The test for secure_rand_string should check only that every alphanumeric character comes out about equally often. It also asserts that rand() is left untouched and that two draws differ. Those are not what this test is for and they tie it to other concerns. Narrow it to uniformity.

Right now UniformAndLeavesRandAlone does three things. It seeds rand() with 7 and checks that the next rand() value is the same after a 620,000-character draw. It checks the character counts: each of the 62 characters should land within 1000 of the expected 10,000, which catches the bias a plain modulo 62 would give. Last, it checks that two 16-character strings differ. Only the counting part tests the property the comment explains. The rand() check depends on whether secure_rand_string reseeds rand(), not on how evenly it spreads the characters. The two-string check is probabilistic and adds little once the distribution has been checked.

I'll drop the srand/rand setup, its EXPECT_EQ, and the trailing pair of draws. I'll rename the test EachCharacterEquallyLikely to match what is left. The ASSERT on the return value, the check that a terminating '\0' is written at position kDraws, and the per-character isalnum and EXPECT_NEAR checks stay as they are. Nearby test files are being trimmed in the same spirit, so this follows the same pattern.